A run's manifest is written only as a finished record, so a run that is killed or loses its disk partway leaves a backup slot that looks like it has no manifest, or like a complete run. The manifest should also record a run that began but never ended. Restore and the backup listing should say plainly that the run did not finish. An older program should refuse such a manifest rather than read it as a whole run that formatted nothing.

Today manifestToJson always writes "ended", and manifestFromJson always reads it through r.time. So a manifest written before the run ends would carry a bogus end time. An older reader would take it for a completed run with no files. My plan is to write the manifest once when the run begins, with endedMs left at 0, and again after the last file. For that begin-only manifest I leave the "ended" key out entirely rather than writing a zero time. An older program, which needs the key, then rejects the manifest instead of misreading it. That is the whole reason for omitting the key over writing a sentinel value.

On reading, a missing "ended" key maps back to endedMs = 0. The new RunManifest::finished() tests exactly that. The restore report and the slot listing use it to say that the run did not finish. Tests should round-trip both kinds of manifest. They should check that "ended" is absent when endedMs is 0, and that a manifest with no "ended" key parses with endedMs at 0 rather than failing. I should probably also check what r.time does with a present but malformed "ended".